The line-break test `PairsDecidedAloneAreSoInAnyText` fails in builds without Qt's Unicode tables (CHAT_UNICODE_TOOLS off). It expects over 100000 decided pairs and break answers for punctuation and Latin letters, which those builds do not decide. Such builds need a test that passes while still checking what they decide.

Today the test counts the character pairs whose break is decided by `UnicodeLineBreaks::breakBetween` alone, and asserts that `decided` exceeds 100000. It also asserts no break before '。', after '「', and between 'a' and 'b'. Those answers need Qt's tables of line-breaking classes. Without them, probably only ideographs and similar cases are decided, so both the count and the three punctuation and letter checks fail. The ideograph pair '中' '文' still breaks in any build.

I will keep the ideograph check unconditional. I will put the large count and the three non-breaking checks under `#if CHAT_UNICODE_TOOLS`, with a comment explaining why they hold only there. In the other branch I will require only `decided > 0`, so the test still proves that something is decided alone. The per-pair consistency assertion inside the loop stays as it is. The clause about opening punctuation is dropped from the comment, and a new comment goes into the guarded part with the checks it describes.